When a FoxPro table has two fields whose names store alike, such as " DUP" and "dup" (both become DUP), the structure designer cannot reliably say which one the user kept. If the user deletes one of the two rows and saves, the row that stays may end up with the other field's data. Each kept row should keep the values of the field it was loaded from. Separately, saving a Visual FoxPro table that belongs to a database must keep the link to that database. A copy of the table should be a free table. Both behaviours need tests.

Today a restructure pairs the designer's rows with the old fields by name. The existing test NamesThatStoreAlikeGoInTheirOrder shows that two fields that store alike are matched in the order they occur. That works while both rows are kept. It breaks when the user deletes one of them. Take a table with " DUP", "dup" and K, and delete the first DUP row. The one DUP row left is matched to the first old DUP field, so it gets d1/e1/f1, even though the user kept the row that came from "dup". Once both display as DUP, the names alone cannot tell the two apart.

So the designer has to remember, for each row, which loaded field it came from. Restructure then needs a second input besides the new structure: the names as loaded, and for every row the 1-based index of its source field. Restructure should pair rows by that index, not by name. I prefer this to smarter name matching, such as comparing raw names before cleaning. The designer shows and edits cleaned names through engine::storedFieldName, so by save time the raw name is gone from the row. The origin index is the only thing that still points at the right field. Rows that have no origin, such as a newly added field, still need to save as new, empty columns. The designer test covers this: it adds NUEVO and expects it to come out blank. The plain overload of restructure, which takes no origins, must keep working as it does now, because the database-link test and older tests call it that way.

The new test loops over three cases on the same three-field table, each under SCOPED_TRACE: delete the first DUP, delete the second, and keep both. Each case builds rows from structureOf, cleans their names as the designer would, and records the origins. It then compares the record dump, which is everything after the structure line, with the expected values. Case three checks that keeping both still gives d1 then d2, so the current ordering behaviour is pinned too. Each case writes the file again, so the cases do not affect one another.

The second concern is the 263-byte area in a Visual FoxPro header, which starts right after the descriptors and the 0x0D terminator. It sits at 32 + 32 × fields + 1. When a save adds a field, that area moves 32 bytes further into the header. A rewrite that builds a fresh header could easily write zeros there and silently cut the table off from its database. The test puts a relative path into the area of oddNamesTable, which has four fields, and adds NUEVO. It then checks that the same 263 bytes appear at the five-field offset. For the copy, __DBCOPY of the opened table should give a free table, so the area must be all zeros at that offset. Both checks first assert that the file is long enough, so that substr cannot throw.

Related work probably goes beyond restructure. The designer needs to load odd names the way the engine stores them, and to pass each row's origin when it saves. The browse grid needs to show cleaned headers while each column, and each sort choice, stays bound to its own field. I will update those alongside and keep their tests together with this one.

Every test also checks that the error collector stays empty. A save that works but reports a spurious error along the way would still count as a regression.